Reading attributes in start tags is slower than it should be. Documents often repeat one element name many times with the same attribute names in the same order. Today the parser looks up every attribute name from scratch and checks each one against the names already set on that tag, even when the tag matches the last one of its name. The wanted outcome is faster parsing of such repetitive input, with exactly the same results as now for any tag that differs: fewer or more names, another order, repeated names, or values containing references.

Right now ReadAttributes(node) skips spaces and then loops over the tag's attributes. For each one it tries ReadPlainAttribute and falls back to ReadAttribute. Every record goes through AddAttribute, which uses attributeSeen_ (keyed by name id and stamped with tagSerial_) to find an earlier attribute of the same name and give it the new value. Nothing carries over from one tag of a name to the next, so a run of identical tags pays for the full name lookup and the repeat check every time.

I want to remember, per tag name id, the attribute name ids that the last tag of that name had. ReadAttributes will take the tag's id as a new parameter. The element caller passes element.NameId() and the xml declaration passes its id; I still need to check whether any other callers exist. For each remembered name in order, I try a ReadExpectedAttribute. It only succeeds when the input holds exactly that name and a value a single look can settle. Otherwise it reads nothing and I fall back to the general loop. Records added on the expected path can be appended without the repeat check, because they follow the remembered order and the names in it are distinct. When I switch to the general loop partway, NoteRecordsSeen must first stamp those records into attributeSeen_, so that a later repeat of an expected name still finds them. I update the remembered order only when the tag diverged or had a different count. This keeps the steady state cheap.

Edge cases are a name that begins with an expected name (yy against y), a value with references, fewer or extra names, a different order, and a repeat after the expected run, including past ten names. The test should read all of these in two documents and compare them with the plain result, including the last value winning for repeats.